The Line pane keeps each station's row as text items in a widget-owned table. It rebuilds and rewrites those items itself. The row data should come from a proper item model that the view reads, with the pane keeping only its batch buttons. The table should read as it does today, and tests should still find the "line_table" view and read each cell's text by column.

Today LinePane holds a reference to the LineOverview and a QTableWidget. It declares the column enum (kStation through kLastSeen, with kColumns) itself. Private rebuild() and show_row(int) write each station's cells as plain text items. Storage and display are mixed in one widget, and anything that reads the table has to go through QTableWidgetItem. I'll move the rows into a LineTableModel that reads the overview, and the column enum moves with it. The pane then holds the model and a QTableView. table() returns a QTableView&. Since the model owns the overview access, the pane no longer needs overview_. The constructor still takes the overview and probably passes it to the model.

Callers change with it. The window test now looks up a QTableView named "line_table". It reads cells through model()->index(row, column).data().toString(), using LineTableModel::kStatus and the other columns. That test should still show that station 2 reads "lost" and station 1 reads "ok". It should show that row 2 is station 5 and that its answered count reaches 2 or more. It should also show that "SVON" appears in the state column after "EN 1". The batch signals and set_batch_enabled stay as they are. The model must return display text for each cell, probably matching the text show_row wrote before, so a screen reader still reads what a user sees.